GetAuthorityKeyId on a TBS certificate flattens the authority certificate issuer straight into country, organisation, unit and common-name strings, so callers lose the full issuer name. Callers need the whole issuer Name, and can pull out the DN text themselves when they want it.

Today TBSCertificate::GetAuthorityKeyId finds the AuthorityKeyIdentifier extension and requires a set serial and a non-empty authorityCertIssuer whose first entry is a directoryName (choice 4). It then calls ExtractDN into four caller-supplied char buffers and ignores the result, copying only the serial out. Anything past those four fields is dropped. That is probably too little for a lookup by issuer and serial. I will have the method take a Name& and fill it with CopyList from the directoryName. The return contract stays 1 or 0. The only alternative is to add more string outputs, and that still loses structure.

This reading code, which walks every accessor, has to build a Name akiIssuer(-1, 0) and call ExtractDN only when the accessor returns 1. Otherwise it would extract from an empty name. The unit test has to check that the accessor returns 1, that ExtractDN on the returned Name returns 1, and that common is still "Root CA" with serial 1.